The site window test sets a MAC byte field by calling setText with "AB" directly. That never shows that typing into the field behaves as a user would see it. The test should enter lowercase hex by keystrokes and confirm the field ends up showing uppercase before the write goes out.

Right now listsWritesAndCancels writes "AB" straight into macFields().byte(5) with setText. That skips whatever input handling the byte field has, so it tells us nothing about what a user typing into it would get. Case folding probably lives in a validator or a textEdited hook, and setText may bypass both. To test the real path, I clear the field, send "ab" with QTest::keyClicks, and then compare the text to "AB". Comparing right there pins down that uppercasing happens as the user types, not later when the write is built. Clearing first matters, because any earlier value would otherwise prefix the typed keys.

The rest of the test stays as it is. It still triggers writeAction and waits for "kept" in the outcome. Elsewhere, the default for rebootWaitSeconds drops from 60 to 30, to match velmarctl reboot --wait. Tests that depend on reboot timing may need a look.